When a top-level window is first created, some window managers ignore the position the client asks for and place the window themselves, so the launcher does not come up centred. The window should appear where the client put it from the moment it is first shown, not only after its minimum size is later set.

In CreateTopLevel I create the GtkWindow, add the fixed container, then call gtk_window_move and gtk_window_resize with the rect. No geometry hints are set at that point, so no USPosition reaches the window manager when the window is first mapped, and it is free to place the window as it likes. The min-size path sets GDK_HINT_MIN_SIZE together with GDK_HINT_USER_POS, but that runs later, so the position hint probably arrives too late for the first placement.

The fix is to set the hints in CreateTopLevel before the move: an empty GdkGeometry with only GDK_HINT_USER_POS, so no size limit is imposed yet. The existing comment explaining why USPosition matters belongs there, and the min-size path keeps its combined mask with a short note pointing back to CreateTopLevel. Setting hints again later replaces the mask, so USER_POS has to stay in the min-size call, as it already does. A test should check that a new top-level window, the centred launcher for example, shows up at the requested rect.left and rect.top under a placing window manager.